When a map is written on one long line, damage partway along it makes the reader skip to the end of that line. Every entity and pair after the damage is lost, even though the compilers would read them. What follows the damage should be read as it would be if it stood on lines of its own.

Some readers also ask, at each word, whether the compilers read pairs from there. Each question is answered by looking to the end of the line, so a long line costs work that grows with the square of its length. Reading should look over no more than a small multiple of the text, and tests need a way to measure that.

Today SkipRestOfLine passes over everything up to the LF, or to a CR alone, including its line end. RestOfLineEnd reports where that end falls. The reader's BraceEndingLine copies the tokenizer and walks every token up to RestOfLineEnd to find a "}" it can take for a brush's end. PeekOnLine already looks no further than the next token. Nothing else stops a look ahead from running to the line's end again and again. When a caller copies the tokenizer to peek, the cost of that copy is invisible.

I want a skip that stops early. It should pass over tokens while a caller-supplied predicate says they are not ones the reader reads again, and it should land on the first token that is, so the read resumes there. I'll make it a template over that predicate, since the reader decides which tokens resume reading. A token that the line ends inside, such as quotes over a line end, cannot be a place to resume. The loop stops when endLine differs from line and falls back to SkipRestOfLine. I'll drop RestOfLineEnd and fold its description into PeekOnLine's comment. The existing test that used RestOfLineEnd then checks where a copy's SkipRestOfLine ends instead.

The pairs question is where the cost comes from. Whether the compilers read pairs from a given key depends on the whole rest of its line. That includes whether a closing "}" is followed by the next entity's "{", which may sit on a later line. Rather than rescanning for each key, I'll look along the line once, the first time any key asks. I'll record the "{" and "}" tokens by their place, split by parity, because a key's places and a value's places differ only in parity. I'll also record the line's end and its last place. Later keys, asked in any order, find their own place and read the answer from those records. Keys that ask often sit in copies of the tokenizer, so the records must be shared between a tokenizer and its copies. A per-tokenizer cache would be lost with each copy, and a global cache would mix texts. So I'll give CTokenizer a heap-allocated shared block with a holder count, plus a copy constructor, copy assignment that guards against self-assignment, and a destructor. Init releases any old block and makes a fresh one. Copies stay on one thread, so the holder count needs no atomics.

To measure, the same block counts bytes that are looked at again. When a copy is released, everything it passed over since it was made counts as looked over. Every move to a place behind the position, through MoveTo, MoveAfter or SetPosition, counts the bytes it goes back over. When the last holder goes, the total is added to a process-wide atomic counter read through a static accessor. Tests can then read that counter before and after a run on a long line and check it stays a small multiple of the text.

The edge cases matter here. In a text whose lines end with a CR alone, the compilers' line runs on past the CR, so the answers must follow their reading and not the skip's line. The answer is false when a key of the pairs has no value on its line. It is also false when the pairs end at a "}" that is followed by neither a "{" nor the text's end. A key can be framed from the middle of a token, as in "a }b c" asked at "b", and it must still get the answer its own look would give.

Tests should pin down the PairsEnd answers and the returned end text for these cases, asked in mixed order on the same tokenizer so the cached answers are exercised. They should also check where SkipRestOfLineUpTo stops and whether it reports that the text goes on. The reader file loses BraceEndingLine and OnlyBraces. Their callers still need a look to move them onto these calls.